A compiled policy loaded from source carries no identity of its own unless the source states a `source_hash`, so two loads can't be compared or traced back to the exact bytes they came from. A loaded source policy should always record a stable, machine-independent hash of its text.

Today `load_policy_any` compiles the data, returns a load error if compilation yields no policy, and otherwise wraps the policy, its form and the source map into a `LoadedPolicy`. `metadata.source_hash` is left as whatever the compiler produced, which is 0 when the source gives none. 0 is the "no hash" value, so such policies have nothing identifying them. I'll add a `source_hash(std::string_view)` function that runs 64-bit FNV-1a over the bytes exactly as given. It is linear, noexcept and identical on every machine, since it works on unsigned bytes with fixed constants. A result of 0 is mapped to 1 so it is never confused with "no hash". A hash the source states explicitly must be kept, so I only fill the field when it is 0.

The header comment for `load_policy_any` needs to describe this, and the new function gets declared there. Tests should check known FNV-1a values, including the empty string giving the offset basis. They should also check that bytes with the high bit set hash as unsigned, that an explicit `source_hash` in the source is preserved, and that a failed compile still returns the error unchanged.